The start-up data tests set U5DATA and VXDEBUG for the rows they exercise and leave them set afterwards. Later tests in the same run then see a data folder or debug channel they never asked for. Each test should leave both variables as it found them.

Right now StartupData is just an alias for ScratchDirTest. The rows in kRows read the data folder named by U5DATA and the debug channel named by VXDEBUG. Whatever a test sets for those stays in the process environment once the test ends. That makes later tests depend on the order they run in. Other suites are getting the same treatment: the font, rules-file and node-table tests keep U5DATA, and the modem suites keep their serial-line settings through a member object.

I'll make StartupData a small subclass of ScratchDirTest. It holds a private KeptEnvironment member over U5DATA and VXDEBUG, and that member's lifetime restores both variables when the fixture is destroyed. I'm not adding a SetUp/TearDown override. A member is restored even when a test exits early on a failed assertion, and it keeps ScratchDirTest's own SetUp and TearDown untouched.

One edge case is a variable that was unset before the test, which the helper probably removes again rather than setting to empty. That needs checking. A good test is to set both variables, run a fixture test, and check afterwards that the original values, or their absence, are back.